The JSON export of query results can produce invalid JSON. Cell values and header names containing control characters other than newline, carriage return and tab are written out raw, so strict parsers reject the output. Every control character should be escaped properly. JSON escaping and the UTF-8 helpers should also be shared across the engine instead of living inside the SQL layer.

Today `to_json` builds each pair by concatenating quotes around a local `json_escape`. That function only handles backslash, double quote, `\n`, `\r` and `\t`. Every other byte is pushed through unchanged. A cell holding something like 0x01, a backspace or a form feed ends up as a literal control byte inside a JSON string, and JSON does not allow that. I could add more cases to the switch. But the engine probably writes JSON in other places too, and one correct escaper in core is better than copies that drift apart. So I am dropping the local function and calling `core::append_json_string`. It writes the surrounding quotes itself and appends straight into `out`, which also avoids the temporary strings from the old concatenation.

At the same time the UTF-8 helpers move from the SQL directory into core. Here that means a new include and qualifying `count_chars` as `core::count_chars` in `append_padded`. The lexer's uses of `decode_utf8` and `is_unicode_space` need the same qualification. The empty key used when a row is wider than the header still has to come out as `""`. I still need to check how the core routine treats invalid UTF-8 bytes.

Tests should cover:
- cells with 0x01, `\b` and `\f` produce output that parses as JSON;
- quotes and backslashes are still escaped;
- a missing header gives an empty-string key;
- padded table output is unchanged for multibyte text.